A reading is always computed with the program's own engines. There is no way to ask for positions from the Swiss Ephemeris instead. From the command line, the reading subcommand should take `--positions classic|precise`, with classic as the default so existing use keeps working. When precise positions can't be computed for a birth, the reading should be refused with a message saying why. It should not produce a half-filled result. The batch path should be able to take the same choice.

Today `ComputeFullReading` resets the chart, assigns whatever `ComputeReading` returns straight into `reading.display`, and reads the retrograde marks. `ComputeBatchReading` clears the fields a row may leave unwritten and calls `ComputeChartReading`, then counts Kuja dosha from the lagna and from the Moon. Neither has a choice of positions, and neither can fail. The computing layer underneath is gaining a mode and a way to refuse: `ComputeReading` gives an optional display and a refusal text, and `ComputeChartReading` returns a bool. These two wrappers need to carry that through.

I'm adding overloads that take a `PositionsMode` and a `std::string& refusal` and return false when the positions can't be had. The old signatures stay and forward with `PositionsMode::Classic`, discarding the refusal. That keeps callers that know nothing of modes unchanged. I prefer this to threading a mode argument through every caller at once. `FullReading` also records which mode it was computed with, so later output can tell the two apart.

On refusal I return early, before the retrograde marks and the Kuja counts. The reading is then only partly written, so callers must not use it. The CLI's `Render` turns the false into `Refused`. Its callers default to Classic, and main maps `--positions` through `PositionsModeNamed`. Tests should pin three things: classic through the new overload matches the old output, a refused precise reading yields false with a non-empty refusal, and reusing a `BatchReading` after a refusal still leaves no earlier row's data behind.